The shapes screen records nothing about how a child does. Each practice session should be logged with the same information the other learning screens are getting: correct and wrong counts, each miss as the name asked paired with the name pressed, and the time taken. Without it, the geometry area is missing from a parent's progress view.

Today the shapes screen (tpform) plays a round after "开始" (Button7), and the name on each choice button comes from the shape catalogue. Nothing is passed to the recorder. The drill, pinyin games and pinyin spelling screens are gaining the same kind of session record, so the shapes screen should follow their pattern. A session runs from the start button until the screen is put away through Button1. Then a single Round is handed over with screen "tpform", area Geometry, right and wrong counts, the misses written as "asked→given", and the seconds measured by the recorder's own clock, not by wall time. I track the caption of the correct button as the asked name and the caption of the pressed button as the given name.

The test should open from the menu and start. It presses a wrong button, chosen as rightButton() % 4 + 1, then the right one twice. It advances the clock 125 seconds and goes back. It then asserts exactly one round with 2 right, 1 wrong, the single miss string, and 125 seconds. This also shows a round is handed over once, on leaving, and not once per question.